The main window's printer list has two separate adapters over the same list control: one for the printer commands and one, local to the controller, for the configuration commands. Both look up the frame the same way and both guard against it having closed, so any change to how the list is reached has to be made twice and can drift apart. One object should present the frame's printer list to both command sets, with the same behaviour as today.

Right now MainFrameController builds a FramePrinterListView for PrinterCommands and, separately, an anonymous-namespace ListView for ConfigurationCommands. ListView holds its own frame-lookup callable. Its PrinterRowCount, RebuildPrinterList and InsertPrinterRow each check frame_() for null before touching PrinterList(). When the frame has gone, the count answers 0 and the other two do nothing. FrameHandle just returns frame_(). FramePrinterListView already takes the same frame lookup and already implements FrameHandle for IPrinterListView, so the second class is just a parallel copy over the same wxListCtrl.

I'll have FramePrinterListView implement IConfigurationView as well, adding PrinterRowCount, RebuildPrinterList and InsertPrinterRow. I'll remove ListView and configuration_view_, and rename printer_view_ to printer_list_, since it now serves both PrinterCommands and ConfigurationCommands. Widening the existing class is better than giving ListView more work, because the frame lookup and the UpdateTestTool callback already live there. Both interfaces declare a FrameHandle(), probably with the same signature, so one override should satisfy both; that needs checking. The header's comment needs to say that both command sets use it and that every call does nothing once the frame has closed. The member declarations in the controller header have to change too.

Edge cases to keep: a row count of 0 and no-op rebuild and insert when the frame is null. Insertion stays at position 0 with image 0. Whether InsertPrinterRow should now also fire the selection-changed callback is a real question; I'll keep the old behaviour and not call it. Tests should cover the count, the rebuild and the insert at the top, both with a live frame and after it has closed.